When a Save As copies a package, the set-user-ID, set-group-ID and sticky bits of its files and folders must come through only where keeping them is sound. A program of the user's own should still run as them, a team folder should keep its set-group-ID where its group is kept, and a shared folder should keep its sticky bit. A program owned by another user must not become one that runs as the copier, which would be root when root copies. Where the group cannot be kept, neither set-group-ID nor the folder's default-list group entry may survive. Otherwise later files would open to the copier's group.

The save-safety tests already check that a copy keeps permission bits and times, that a private package stays private, and that group, access control lists and the user's own extended attributes come through where the user may give them. None of them says anything about the three special bits. A copy that keeps the mode as a whole would turn a set-user-ID program of another user's into one that runs as whoever copied it. A copy that drops them all would break a team folder's set-group-ID and a drop folder's sticky bit. I want a test that states which of these stay and which go.

The new test needs modeOf, setMode and modeText, which this file keeps in an anonymous namespace with statOf, setTimes and openToOthers; a second one holds accessListFor, attributeOf and setAttribute. It also needs ways to set and read an access list in getfacl's text form, setAccess and accessOf. Rather than grow the file's private namespaces further, I move these into a shared fixtures header, file_access_fixtures.h, and include it next to save_fixture.h. That way other save tests can probably use them too. Both anonymous namespaces go, and the earlier tests keep calling the same names.

The test runs twice, once with root copying in process and once with an ordinary user copying through the save-loop program started with runAsAnotherUser and "--saves 1". A copy as another user needs root to arrange, so it skips when the effective user is not 0. For each copier I build a package, create the items and write a small script where an item is a file. Then I chown each item, put the team default list "u::rwx,g::rwx,o::---,d:u::rwx,d:g::rwx,d:o::---" on those that expect an access text, and set the mode last. I set it last because chown and the list both touch the mode bits.

For root the expectations are these. Its own 04755 program stays 04755, and nobody's 04755 program becomes 0755. The 02770 team folder with group 100 stays 02770 with its full default list, and the 01777 drop folder stays 01777. For the ordinary user, its own program and own team folder keep their bits, and the sticky drop folder stays. Root's 04755 program comes out 0705, losing set-user-ID and its group bits because the root group cannot be kept. The team folder in the root group drops to 0700, and getfacl shows group::--- and default:group::---.

That last case is the subtle one. Clearing the set-group-ID bit alone is not enough. The folder's default list would still give the copier's group rwx on everything made inside it later. So the default group entry has to be emptied together with the group bits wherever the group falls back to the copier's. The copying code that gives attributes to what it writes, probably alongside giveAttributesAt, still needs a look to check that it masks the special bits by ownership and group outcome, and that it rewrites the default list rather than copying it verbatim.

The test should pin down the exact resulting mode per item, compared as four-digit octal text so a failure reads clearly. It should also pin down the access text for the team folders in both runs, so that a regression in either the mode or the default list shows up. Each copier gets its own case folder so the runs do not interfere.